Scripts cannot yet reach a form created on the host side. The host should be able to hand a form to a script program, and the script should then reach that form by its name and each of its named components as members of the form. For example, it could set an edit's text, and the change would show up on the real control.

The GUI module tests already cover things like routing ShowMessage through the dialog service and MessageDlg in several languages. None of them covers a host-built form being visible to a script. The script object built by ModuleScript has no entry point that takes a form, so the script has no name to resolve for it. I plan to give the script an AddForm method. It registers the form under its Name as a global, and it resolves the form's named components as members, found by their own names. A separate variable per component would clutter the global scope and clash between forms. Resolving members through the form keeps names scoped. It also matches the usual EntryForm.NameEdit style.

The member access has to read and write the live component and not a copy. The test pins that down. It creates a TForm named EntryForm and a TEdit named NameEdit whose owner and parent are the form. The script assigns NameEdit.Text and reads back EntryForm.Name plus the text. The test checks that the program compiles, raises no runtime error and yields "EntryForm:Tolmira", and that edit->Text() on the host side really changed. How lookup treats letter case and components without a name still needs a look when I write the resolver.